Every time a document is opened, the load path builds a fresh construction table to parse into and then clears it. The table is large, so each load costs an allocation and a full clear, which is wasteful when users open files repeatedly. Loading should reuse one parse buffer across loads. The program state should also stop carrying two copies of the window caption and duplicate document-name helpers, so the shell reads one caption that stays correct. Reference declarations in this header should follow the project's usual `Type&` spacing.

The Program class holds the document as a Construction named Doc, and a document is parsed into a separate table before it replaces Doc. That table is probably built locally on each load, and a Construction is big enough that building and clearing it each time is a real cost. The header also has two caption strings. Title is documented as the caption SetDocName composes and the main window shows. Caption, in the main-window-state block, claims to be the title "kept by SetDocName" too. BaseTitle sits in that same block. On top of that, the class declares member SetDocName and DocumentUnnamed, and the header has an UnnamedDocument constant, while DocFileName already defaults to "NoName.d2d" by itself.

I want one scratch Construction owned by Program that is made on the first load and kept after that. I'll hold it as a std::unique_ptr<Construction> named LoadScratch, which needs the <memory> include. It starts empty, so the loader must create it when it is null and reuse it on later loads. A plain Construction member would also avoid repeated allocation, but it would add a whole second table to Program's footprint from startup even if no file is ever opened. The pointer defers that cost. The loader still has to leave the scratch in a state that doesn't leak data from a previous parse into the next one. Whether it resets only the used part or the whole table needs checking in the load code, because avoiding a full clear is the point of the change.

For the caption, I'll drop Caption and keep Title as the only composed caption. I'll move BaseTitle next to DocFileName and Title, since it is the input Title is composed from. The MaxBaseTitle limit stays. I'll remove the member SetDocName, DocumentUnnamed and UnnamedDocument from this class and header. Their callers and definitions then have to be found and pointed at whatever replaces them. Any code that reads Program::Caption, including the form that shows the title after each core call, must switch to Title. I also need to confirm that nothing else still compares against UnnamedDocument.

The Platform&, Program&, and const Program& declarations get the `Type&` spacing so they match the rest of the header. That is purely cosmetic.

Tests should check that two consecutive loads produce correct documents, and that a second load of a shorter file leaves no objects from the first. They should also check that LoadScratch is null before the first load and that the same object is reused afterwards. A failed or partial parse must leave Doc unchanged. After naming or loading a document, the caption the form shows, taken from Title, should be built from BaseTitle.